In the zip test helpers and the tests that use them, variables of type ArchiveSpec are all named `spec`. The same name also appears for unrelated locals in the Windows file helpers: a drive string in GetDriveCurrentDir and a ModeSpec in FileHandle::Open. Because the type names themselves end in "Spec" (ArchiveSpec, MemberSpec, ModeSpec), it is easy to mix up type and instance when reading or searching the code. I want these instances to have one consistent name that differs from the type names. Behaviour and the bytes each test produces must not change.

BuildArchive takes a `const ArchiveSpec& spec`. It copies `spec.prefix`, decides the offset base from `spec.adjustOffsets`, walks `spec.members` twice (once for local headers, once for central entries), and then writes the end record. The end record uses `spec.members.size()` for both counts, `spec.centralOffsetDelta` on the central offset, and `spec.comment` and `spec.trailer`. Every caller declares a local `ArchiveSpec spec` and passes it in. The identifier says nothing the type doesn't already say, and a text search for "spec" matches the types, the parameter and every local, so it is hard to see where instances are used. I'm renaming the instance to `plan` everywhere. It is short, reads naturally in "plan.members" and "plan.comment", and doesn't match any of the type names.

This is purely mechanical. The helper body, its declaration in the header, each test that builds an archive (directory loading, date repair, end-record search, comments, the removable-disk and two-disk fixtures, extraction, spanned members, fault runs and the small Archive wrapper) and the two Windows helper locals all switch to `plan`. No logic, field names or types change. The designated initializers for MemberSpec stay as they are. I still need to check that nothing named `plan` already exists in any of these scopes, so the rename doesn't shadow anything or clash with it. I also need to catch any stray `spec` use in files I haven't touched yet, since a missed one fails to compile rather than misbehaving.

No new test is needed. What matters is that the existing suite builds and passes unchanged, because BuildArchive must emit exactly the same bytes as before. The end-record search cases with the 65528-byte boundary and the split-disk fixtures are the most sensitive to layout, so those are the ones I'll watch.